An empty .bnm file passed to `kantel-cli header` is not checked the same way as a missing path or a directory. It should also give exactly one error line naming the file and exit with code 1, so scripts see a clean, predictable failure.

The test FileThatCannotBeReadIsNamedOnOneLine loops over two paths today: a missing none.bnm and a directory called dir.bnm. For each one it runs the header command and expects exit code 1 and exactly one stderr line. A zero-byte file is a third way a bank cannot be read. It gets past the "does it exist / is it a file" stage and then fails while parsing. The neighbouring truncated-file test checks a related path, but that file probably has some bytes in it. An empty file may hit a different early read failure, and that failure could report twice or miss the file name. I want it pinned down.

The simplest route is to add the path to the existing loop, using folder.Write with an empty QByteArray, which presumably returns the file's path. I won't write a separate test, because the assertions are the same. The CLI source needs no logic change for this as far as I can tell. I am only letting the formatter rewrap its long lines. If the new case fails, the read path needs a look.